Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", do not work in the playlist. Their duration and playability come out wrong, and dragging them out produces URIs that do not lead back to the same file on disk. Paths need to round-trip through URLs byte for byte, whatever the filesystem encoding.

PlayListModel turns local paths into URLs with QUrl::fromLocalFile in two places. One is audioFileDuration, which hands the URL to NativeAudioTools::duration. The other is mimeData, which fills the text/uri-list. QUrl encodes the QString as UTF-8. A name that Qt decoded from non-UTF-8 bytes, with QFile::decodeName, therefore does not map back to the original bytes, so the probe looks at a path that does not exist and dragged URIs point elsewhere. I will route both calls through the shared MTools::LocalFileUrl::fromPath helper, which is being used across the codebase at the same time: bookmarks, DropWidget, AudioListPlayer, Os_Linux. That way every conversion goes through one encoding-aware place. Fixing this model alone, or patching QUrl calls one by one, would leave the conversions inconsistent with each other.

The tests should pin down three things. A copy named "caf\xE9.wav" must report the same whole-second duration as ffprobe, and isPlayable must hold for it. The mime round trip must also carry a non-UTF-8 path. That test must decode the percent-encoded bytes after "file://" with QFile::decodeName, not with toLocalFile, and still require each line to be a valid strict URL.